If a window is closed while one of its handlers is waiting on a modal box, the window can be torn down under the handler, and the program may crash when the box returns. A screen reader can cause this by pressing a button through accessibility during a message box, a message dialog or the print dialog. The window should count as closed at once, but be deleted only after the box has gone. Separately, the Edit menu's Clear item should delete the selection in a plain text field or combo box, as it already does in a text area.

MsgBox, MessageDialog::ShowModal and OpenPrinterDialog each go straight to the current seam service. While the box is up, its own event loop runs. If something in that loop closes the window whose handler called the box (an accessibility press on Cancel, for instance), the native widget can be deleted while that handler is still on the stack. When the box returns, the handler runs on in a destroyed window. The update check's error message is one real case: a screen reader can press Cancel on the update window while the message is showing.

The fix is to put a Window::ModalWait guard around each of the three waits. While any guard is alive, a close still runs its logic: SingleWindow<Sample>::Exists() turns false, so the next Instance() makes a fresh window. Only the deletion of the native window waits until the last guard goes. I put the guard in the three entry points, not in each service, so the real services and the recording test doubles get the same protection without repeating it. Guards also need to nest, because one box can open another. I still need to check that in ModalWait itself.

For the test in this file, I install a RecordingMessageBoxes and a ScriptedPrinter that answers Cancel. Each gets a whileShown or whileOpen hook that reads the native window into a QPointer, closes the Sample window, and runs one processEvents turn to stand in for the box's loop. I run all three waits in a loop, showing the window first each time. After each wait, the QPointer must still be set, so the widget outlived the handler. Exists() must be false. Then qWaitFor within 1000 ms must see the pointer go null. That last check matters because a guard that only leaked the window would pass the first two. The loop shows the window again on each pass, which also covers reopening after a deferred deletion.

The Edit menu has a second, smaller problem. MenuItem::defaultAction maps EditClear to "del" and calls it with QMetaObject::invokeMethod. Only text areas had a special case. On a QLineEdit, including a combo box's line edit, "del" is probably not reachable by name, so Clear most likely does nothing. The field test today only covers Select All then Cut, so it never exposes this. I change Clear to have no slot name and send it to a small helper. For a QLineEdit the helper inserts an empty string, which replaces the selection. For a QTextEdit it removes the selected text through the cursor.

To pin this down, I move the edit cases to file scope and add a templated helper that types "Kite" into any text control and runs every case. Both the combo box test and the Notes text area test then use it. The cases are Select All then Cut, Select All then Clear, Clear alone (no selection, so "Kite" stays), Cut then Undo, and Copy then Paste twice, which gives "KiteKite". Running the same table on both kinds of control is what catches the field's Clear.

Two edge cases remain. Pasting when the clipboard holds no format at all should leave a text area's text as it was. Each case also clears the text and sets the focus again before typing, so earlier clipboard content or undo history does not leak into the expected result.